Several stream kinds misbehave in edge cases that the MDF reader and container code are starting to depend on. Today, reading an exact byte count fails whenever a stream returns fewer bytes than asked in one call, even though more data follows. A file opened for both reading and writing can return wrong data when a read follows a write at the same position. Writing to a memory stream after seeking past its end leaves garbage in the gap. The read cache can fill itself from the wrong offset when the underlying seek fails. All four should give correct data or a clean failure.

Right now stream_read_exact makes a single stream_read call and treats anything other than the full count as a failure. Every stream kind is allowed to return a short read, so a slow or chunked source fails here even though the data is there. I'll change it to loop: request what is left, advance the output pointer, subtract what came back, and fail only when a read returns zero or a negative value. The container code already does the same thing in container_read_fully, but also rejects a read that returns more than was asked, so this brings the two closer in line. A test should use a stream that hands out a few bytes per call and check that the exact read still succeeds. It should also check that a stream ending before the count is reached still reports false.

file_seek skips the platform call when the target equals the tracked position. That shortcut is there for the block reader, which seeks before every field. In C stdio, switching from writing to reading on the same FILE requires an intervening seek or flush, so on a read-write stream the shortcut can hand back stale or undefined bytes. I could make the write path flush or record a pending direction instead. The narrowest fix is to turn off the shortcut only for read-write files, which I recognise by comparing s->ops with kFileReadWriteOps. That constant is defined after file_seek, so I need a forward declaration. A constexpr variable cannot be declared before its definition, so it becomes a plain const object declared extern ahead of file_seek. Read-only and write-only files keep the fast path.

memory_write copies at m->position and then raises size to the new end. A seek past size followed by a write leaves the bytes between the old size and position uninitialised; the growth path does not visibly clear them. I'll zero that gap before the memcpy, after any reallocation, so the buffer pointer is valid at that point. A test should seek past the end, write, and read back zeros in the gap.

cached_refill ignores the result of stream_seek. If the seek fails, the following read fills the cache from wherever the inner stream happened to be, and that data is then served under the wrong offset. I'll compare the seek's return value with the requested position and return false on any mismatch, so no read happens. A test should use an inner stream whose seek fails and confirm that the refill reports failure instead of caching bytes.